Users can now hide individual browser profiles from the picker. That hiding must not reach the command-line listings. A rule can still name a hidden profile, so a script or user writing rules needs --list-browsers and --list-profiles to keep showing every installed profile, hidden or not.

The Installations test EveryBrowserIsListed installs a system entry for Debian's chromium, skipping if it is absent, and makes three Chromium profiles. It then checks that --list-browsers prints chromium.desktop as served and that --list-profiles lists the profiles. Now browser.json can carry a "hidden" map, keyed by desktop id, that lists profile folders kept out of the picker. A careless implementation could apply that filter wherever profiles are enumerated, and the command-line listing would then quietly lose entries that rules still refer to.

I don't want a separate test for this. I'll extend the existing one: before running the commands, write config/orlim/browser.json hiding "Profile 1" for chromium.desktop, and leave the expected output unchanged. That pins down that hiding is a picker-only concern. It also checks that a browser.json holding only "hidden" and no "shown" list still serves chromium. The listing code itself probably needs a look to confirm it reads the full catalogue and not the filtered one.